The test helpers that dump every table of a database now disagree after a backup is restored. A restore adds its own 恢复 row to the operation log (操作日志) that it brings back, and it moves the log's autoincrement key on by one. So a test that restores a backup and then compares the result with the original database fails, even when the data came back whole. The comparison should treat the restored database as equal to the original when its data is the same and its log matches the log as it was kept. Both the file dump and the live-database read need to behave this way.

Two helpers feed the tests. tableDump opens a database file and reads every table it finds with SELECT * ordered by rowid. rowsOf walks tables::all() on either engine and orders each table by its key column, or by rowid when the table has no key. Both return every row, so any row the restore writes itself shows up as a difference. The operation log now records actions, and a restore logs itself. That adds a 恢复 row to 操作日志, and in SQLite it also bumps the sqlite_sequence entry named 操作日志. Neither of these belongs to the data that was backed up.

I could strip those rows from the results after reading them. Filtering inside the query is simpler, and it keeps one definition that both helpers share. I'll add a small function that returns a WHERE clause for a table name. For 操作日志 it excludes rows where 操作 is '恢复'. For sqlite_sequence it excludes the row named 操作日志. For every other table it returns nothing. Each helper then splices that clause between the table name and ORDER BY. sqlite_sequence only turns up in tableDump, because it reads db.tables() from the file, and the clause simply never applies on the server. In rowsOf the clause is keyed on table->name, so the log table's name has to match 操作日志 exactly.

One side effect is that a comparison now also skips a 恢复 row the original already held, say from an earlier restore. Dropping it from both sides is consistent. Skipping the whole sqlite_sequence row for the log also hides any other drift in that key, which I accept here. A test should restore a backup into a fresh database, dump both, and find them equal. It should also check that the log still carries its other rows and that the 恢复 row really is written.